The command-line tool can build, create keys and preview, but it offers no way to bring pictures, folders or PDF files into a magazine project. Users have to assemble project content by hand. The CLI should accept an "import" command for this, and both the usage text and dispatch should cover it.

Right now RunCli takes the first argument as the command and dispatches "build", "new-key" and "preview" to their Run*Command functions, passing the remaining arguments. usageText lists those commands, plus --version and --help, and then appends each command's own help block. Importing content has no entry point from the CLI at all. The fix follows the same pattern as the others: an import command function that takes the rest of the arguments, and a help function whose text is appended to the usage. I keep each command's parsing in its own unit rather than handling import arguments inside RunCli.

The one-line summary goes in the Commands list in alphabetical order, between build and new-key. ImportCommandHelp gets appended after PreviewCommandHelp, separated by a newline like the other help blocks. The import implementation and its header declarations still have to be written and included. A test should pin down three things: "import" reaches the import handler with only the trailing arguments, the usage text mentions import and includes its help, and an unknown command still behaves as it does now.